In the examination panel, the "Sprawdź" (check) button does nothing useful. SprawdzUbezpieczenie is an empty hook, so no eWUŚ insurance check is ever made and the two status fields stay blank. Users need the button to run a real check of the shown patient. It should show the login and error messages, fill and colour the status and operation fields, and keep the answer file. A patient with a missing or invalid PESEL should get a clear message instead of a check. Settings already hold the eWUŚ credentials, and the client should pick them up whenever they are read or saved.

Today Button4Click only refuses when no patient is chosen (pacjent.idp < 0) and otherwise calls SprawdzUbezpieczenie, which is an empty hook. The settings window's przygotujEwus is an empty placeholder too, so the credentials never reach any client. I want the gEwus client wired in. The button click first clears both fields and recolours them. It then needs a patient from the database and a PESEL that SprawdzPesel accepts, and only then calls the check. A call that does not come from the button should only recolour, so I add a private pokolorujEwus for the colouring. So that it can be disabled during a check, I also keep the button as a member, m_sprawdz, instead of a local.

SprawdzStatusZPonowieniem blocks while it runs, so during the call I disable the button and show a wait cursor. I also set m_sprawdzanieEwus so a second click cannot start a second check. The login message is shown whenever it is present. On gEwus.blad I show gEwus.komunikat and fill nothing. A failure to save the answer file does not undo the status; it only adds one more message. On the settings side, WczytajUstawienia should hand the credentials to gEwus even when the file cannot be loaded, and zapiszDaneEwus should hand them over too. The client itself keeps its login unless a credential changes. A test should check that reading config.ini fills gEwus.login, domena and typ.